Slip and sales-list printing reads its header values from a process-wide shared store, `SlipPrintValues`, that every print overwrites. One print's values can bleed into another's, and when the lines cannot be read the output is silently incomplete. Each print should use only the slip it was given. A print whose data cannot be read should produce nothing and tell the user why.

Right now printing writes its header values into `core::app().SlipPrintValues` as a side channel. Tests like the server-slip one check the stored slip number by reading `SlipPrintValues.伝票番号` after the print. That only proves a global was set. It does not prove the printed output used that number. I want the values to go straight from the slip into the report, with `PrintSlip` taking the settings explicitly. Then the global, and the intermediate print work table it fills, can go away.

With the global gone, this test needs a different observable. The printer request the scripted presenter records is the best one. I will assert that exactly one request was made and that its title ends with " 2", so the number another PC took is not the one printed. I have to check that the title really carries the slip number. Other tests should cover unreadable lines: in that case there is no preview and no print, and a single message containing "原因".